The window tests have no way to ask what a screen reader would say for a control, and no way to check that the spoken text is Japanese. Tests that walk the window by keyboard, and tests that check every focusable control's name, need both. Without them, an English or symbol-only name can reach users unnoticed.

The fixture helps with paths, saving and drafts, but it gives no way to get a control's spoken name. Reading it through QAccessible::queryAccessibleInterface only works once accessibility is switched on, so the helper calls QAccessible::setActive(true) first. Qt's controls take their text as their name only while a real screen reader is attached, and a test cannot be one. So when the Name text is empty I fall back to the item's own "text" property. The fallback does not apply to EditableText, because a field's text is its value, not its label. A null item or a missing interface gives an empty string.

For the Japanese check I look for kana (U+3040–U+30FF) or common kanji (U+4E00–U+9FFF). I also accept each Target title as it stands, since product names are shown and said unchanged. "AI" and "URL" are accepted because the window itself uses them as plugin kinds and inputs. Tests should pin down that focusable, visible, non-text controls in the screen-reader test pass this check, and that the Tab-round test records spokenName at each stop.